When a note shown in the main window is changed or trashed elsewhere, the window stores its pending edits and lets the note go from inside the store's change announcement. That is a write nested inside another write. Those follow-up writes should wait until the announcing write is over, and the wiring tests should expect this.

At present, MainWindow::onNoteDeletedExternally calls releaseShownNote and updateEditorStackPage directly, while the store is still announcing the soft delete. Any edits the pane holds are written right then, nested inside the announcement. The plan is to defer that work with the database's afterAnnouncements, so it runs once the move to the trash is over. When the deferred callback fires, it checks again that the pane still shows the same noteId, because by then the user or another path may have switched notes. Edits the store refuses still stay shown, as before.

Because of this, the wiring tests can no longer check results synchronously. In noteTrashedElsewhere, the editor's noteId only empties later, so the test waits with QTRY_VERIFY. In announcedChange, the stored title shows up once the other write finishes, so it becomes QTRY_COMPARE. I also recheck the editor text after the wait, to pin down that the deferred store does not disturb what is shown. Other tests probably also assert, through writesWhileAnnouncing, that no nested writes happen.